The program-folder tests are split into two cases where one would do: a separate test only checks that the folder keeps its separator and case. Fold that check into the existing test so the suite stays small without losing what it pins down.

Right now one test calls SetAbsolutePath on "d:\\Mixed\\Case\\pad.exe" and on "X:pad.exe" and checks the folder it keeps. The next test sets "C:\\TOOLS\\PAD.EXE" and checks which names get that folder and which have it stripped again. The second test already shows the folder coming back with its backslashes and its upper case, so most of the first test repeats it. Other test files are being merged in the same way, which probably makes this the pattern to follow.

The part the second test does not cover is a path with only a drive and no separator. I want to keep that. I will put a lower-case "x:pad.exe" at the start of the merged test and expect "x:". That checks the drive-only case and shows the case is kept. Then the test resets to C:\TOOLS before the existing checks, so they are unaffected. A short comment above the test will say what it covers.